Two places in the text-conversion code truncate a double toward zero with their own private copies of the same guarded helper. One is used for hour/minute/second text, the other for the seconds-and-hundredths clock text. Both copies map NaN to 0 and clamp to plus or minus 1e15. They should share one documented routine so the behaviour on absurd inputs cannot drift apart.

Right now, `convert::trunc_ll` sits inside the `convert` namespace, and `t2b` uses it for hours, minutes and seconds. In another file, `text_utils::whole` in the `text_utils` namespace has the identical body, and `to_hms` uses it for seconds and hundredths. Both helpers return 0 for NaN and clamp values above 1e15 or below -1e15 to ±1000000000000000. Otherwise they cast to long long, which truncates toward zero. The only reason for the duplication is that each helper is namespace-internal. I could have `to_hms` call `convert::trunc_ll`, but that reaches into a detail namespace. Instead I move the function out of `convert` into file scope as `truncate_toward_zero` and declare it in the shared header, next to `split_key_code`. The doc comment moves with the declaration.

After that, I delete `text_utils::whole` and switch `to_hms` and `t2b` to the new name. I also need to search for any other callers of `trunc_ll` or `whole`. Behaviour should not change. A test should check NaN giving "00:00:00"-style text from `t2b`, a huge input giving asterisks rather than undefined output, and negative fractions truncating toward zero. Checking that `to_hms` still appends hundredths only when there are at least 11 characters of room would probably also be worthwhile.